The events file written with --events loses records without saying so when the disk fills or the target takes no more, such as /dev/full. It can also end mid-record. The run should report the failure at its end, like the other output files do. A regular file should end with its last whole record.

Today `AppendedLines::writeLine` does the careful part itself. It checks with `fstat` whether the descriptor is a regular file and writes with `WriteAll`. On failure it keeps `strerror(errno)`, truncates a regular file back to its earlier size, and adds a note if that truncation fails. `RecordOutput::flush` has its own write loop instead. It retries on EINTR, carries on after a short write, and otherwise just stops on an error or a write that takes nothing, without recording anything and without cutting off the partial record. I want the same rule in both places, so I am lifting that sequence into a free function, `WriteWholeLines(fd, lines, failure)`, declared in the files header. `writeLine` keeps its own close-and-stop behaviour around it. The stat has to happen before the write, so the size is the one from before the last line started.

`RecordOutput` gets a `failure_` string and a `failure()` accessor. Once it is set, `flush` writes nothing more but still clears what was gathered, and an empty buffer is skipped. The server then reports `events->failure()` through `fileFailed` after the last flush. Tests should cover two things. On a small full disk, the events file stays at its first whole record, the failure reads "No space left on device", and later records are dropped. The file-not-written table also needs an entry for events on /dev/full.